The test bus helper's header still declares helpers that nothing uses any more: a service-running check, a wait-for-N-calls poller and a public call-description function. This leaves dead surface in the shared test harness. The helper should offer only what the tests actually call.

The TestBus header declares isServiceRunning, waitForCalls(id, count, timeoutMs) and a free function describeCall. The tests are being trimmed. The generated-text fuzz test in the robustness suite goes. The per-client limit check moves into the refusal test and now runs with a limit of 1. The change-spy helper no longer keeps a QSignalSpy per signal. After that, nothing outside the implementation file seems to call these three. waitForCalls polls the journal with QTest::qWait, and callers can get the same guarantee from sync(), which is a round trip.

describeCall is still used by callsFor, so I keep it but make it static in the source file and drop its header declaration. isServiceRunning and waitForCalls go entirely, both declaration and definition. I still need a look for any other test or helper that includes the header and uses them, because those would stop compiling. No new test is needed. The suites should still build and pass, and callsFor's output should stay the same.